When "Voorbeeld" in the report generator makes its copy of the bookkeeping while another workstation holds the file, it first waits for a while with no message. Only then does it show that it is waiting. The status should say "Wachten op een andere werkplek" from the moment the wait begins, and "Annuleren" should end the wait at once.

In KopieerDatabase the source connection `van` keeps whatever busy handler its owner installed. For the read-only connection that handler is wachtOpSlot. It sleeps in 10 ms steps up to 500 times, or stops when the stop button is pressed, and it never reports anything. The copy then does its own waiting, which does report it. So a locked file gives two waits back to back, and the first one shows nothing. The window also gets no WachtStap while that first wait runs.

Raising the handler's limit or adding a message to it would still leave two waits in a row. My fix is for KopieerDatabase to clear the source's busy handler with sqlite3_busy_handler(van, nullptr, nullptr) before it starts. Its own wait then becomes the only one, and that wait reports itself from the first moment. This overrides the handler for the rest of that connection's life. That is fine for the snapshot case, because reads afterwards go to the copy, but other callers still need a look. The header comment has to say that `van` keeps no handler. A test should check that the generator's busy dialog shows only WachtTekst(), with no status before it.